The dialogs that change the program's current location (Select City, the locations grid, New Location) each write straight into a shared, bare city record. Nothing else learns that the location changed. Changes to the current location should go through one owner that others can follow. The grid should change it only after the user confirms.

Today SelectCityDialog holds a CityRecord& called m_currentCity. pickFirstGuess compares it against an empty CityRecord, and OKButton_Click assigns the chosen city to it and then calls store.addCurrentCity. The grid window is worse. It assigns the chosen city first, asks the question, and restores a saved copy on No, so for a moment the shared record holds a city the user may refuse. I plan to hand every dialog a CurrentPlace&, forward-declared in the header, read through city() and written only through set(). That gives one place to hook observers. Patching each assignment site would not.

In this dialog the empty check becomes hasLocation(m_place.city()). OK calls m_place.set(city) and passes the local city to addCurrentCity. The early return on an empty record stays. NewLocationWindow and LocationsGridWindow need the same swap. The grid should call set only on Yes. New Location should call set once, after any reread from getcity. Tests should check that set fires once on Yes or OK, never on No or on an empty record, and that the first guess is skipped when a location already exists.